The concurrency test for the InterBBS file spawns several processes by hand with fork, a start pipe and waitpid, and it checks their exit codes itself, all written inline in the test body. Other tests that need "several nodes updating at once" would have to copy this low-level POSIX boilerplate. I want the process plumbing moved into the shared test support code, so this test keeps only the per-node update work and its checks. It should still start all nodes together and still fail on any node error.

Right now NodesUpdatingAtOnceAddEveryPlayerOnce creates a pipe and forks kNodes children. Each child closes the write end and blocks on a one-byte read until the parent closes both ends, so all nodes start at about the same time. Each child then runs kUpdates calls to UpdateInterBbsFile with a shared player and a new player of its own for each update, and exits with status 4 if anything throws. The parent waitpids each pid and expects a clean exit with status 0. The test needs sys/wait.h and unistd.h only for this.

I'm moving that into a helper in support/nodes_at_once.h, testing::RunNodesAtOnce. It takes the node count and a callable that gets the node index and returns the exit status. The test body becomes a lambda that loops the updates and returns 0, and the two POSIX includes go away. I'm choosing a callable that returns a status, not a void one, so callers can report their own failure codes. The helper still has to keep the behaviours the test counts on. It must hold every child at the pipe until all are forked. It must turn an exception into a non-zero exit and end the child with _exit, so gtest teardown doesn't run twice. It must wait for every child and report a non-clean exit as a test failure. It can't be a fatal ASSERT that returns early inside the helper and leaves zombies. Whether a fork failure should be fatal there still needs a look.

The lambda captures nothing. kUpdates is a constexpr local, so it can be used without capture, and node comes in as the parameter. The check after the run, that the file size is a whole multiple of kInterBbsRecordSize and that each player appears once, stays as it is and still pins down the outcome.